Removing a directory tree should never reach into a file system mounted somewhere inside it. Today nothing guarantees that, so a tmpfs or other mount sitting under a stale run directory could probably lose its contents when the tree is cleaned up. Wanted: everything on our own file system goes, while the mounted file system keeps all its files and subdirectories. The directories that lead down to it stay too. The removal still reports success. This matters because the cleanup sweep runs unattended and must not destroy someone else's data.

`removeDirectoryTree` walks a tree and deletes it, and the existing tests check that it handles deep trees even under a tight descriptor limit. I don't see anything that pins its behaviour at a mount point, so it probably descends into a mounted file system like any other directory. The sweep deliberately leaves directories on other file systems alone, and the same care has to hold one level down, inside a directory it does decide to remove.

The behaviour I want is to stop at the boundary, most likely by comparing each directory's device with the root's. I would not unmount anything, since that mount isn't ours. I would also not fail the whole call. The expected result is 0: the parts we own are gone, and the leftovers (`sub`, `sub/mnt`) remain only because they hold the mount. If that counted as an error, every later sweep would keep reporting the same tree. So the non-empty ancestors need to be tolerated quietly, and whatever error checks the implementation has around rmdir still need a look.

The test builds `sub/mnt`, puts `sub/ours` beside it and `top` at the root of the tree, and mounts a small tmpfs on `sub/mnt`. It skips if the mount isn't permitted. It then writes a file and a nested file inside the mount. After the removal it pins three things: the return value is 0, both mounted files still read "kept", and the remaining listing is exactly the chain down to the mount plus its contents. It detaches the mount before asserting, so a failure can't leave a mount behind. This needs `<sys/mount.h>`.